Two `new` commands aimed at the same free album name can both see the name as free and both write there. One album silently replaces the other, even though a plain `new` should refuse a name that already exists. Creating under one name has to happen one command at a time. The check for an existing file must still be true when the save happens.

Today FileLock locks only the file a name currently holds, and its kNoFile state means no regular file has that name. So `new` without `--replace` takes no lock at all. `convert` does lock, but only after CheckAlbumTarget has already decided, and a lock on a missing file protects nothing. Two commands can therefore pass the "exists already" check together. I'll make FileLock also hold the name itself through a second handle, nameHandle_, kept while the name's folder exists. kNoFile then still means no regular file has that name, but the name is held while its folder exists. I'll also document on the class that the lock lies on the name. Release presumably has to let go of both handles, and that still needs a look in the implementation.

On the command side, I want to check the target, then take the lock, then check again under the lock. Otherwise a waiter acts on a stale check. I'll wrap that in a HoldAlbumTarget helper and use it in both `new` and `convert`. I considered making FileLock create the file itself, but that would leave something on the disk, which the class promises never to do. The test should run plain and `--replace` `new` commands together against one name, over several rounds. At most one plain `new` may succeed, and the others must end busy or with "the file exists already". The album left behind must be whole, with one item and a title written by a command that succeeded.